When a very long line reaches a connection over many socket reads, every partial piece is appended to the read buffer. The whole unfinished line is copied again each time the buffer grows. It should be held without those repeated copies. It must still be decoded after the lines before it and before the lines after it, and still be subject to the line-length limit. A long blank line should be skipped silently, as a short one is.

Today `Conn::read` appends each chunk to `rbuf` and moves `tail_` to just past the last line feed. A line spanning many reads therefore lives in `rbuf`, and its bytes are copied on every reallocation. The length check is `rbuf.size() - tail_` against `limits.max_line_bytes`. Once the unfinished part grows long enough, I plan to move it out of `rbuf` into a `corvane::Blocks`. Later reads feed that block list until the next line feed. Anything after the line feed goes to `rbuf` as before. Because everything in `rbuf` then came after the parked line, it must be decoded first, ahead of the scan from `start` to `tail_`. The limit check must count the parked bytes plus `rbuf`'s unfinished tail. `input_waiting` must report a finished parked line, and `refuse_output` must drop it.

While I am here, the read budget should be zero while `decoding_` is still running, so the kernel holds the rest and the peer slows down. A new `input_ready` flag lets a poll that found nothing skip the socket and only decode. A blank long line must not reach `take()`. A non-object value should be freed through `corvane::dispose` rather than in one go. The test should pin down the order a, long, b, that the leftover `rbuf` holds only the partial next line, that a blank long line produces no warnings, and that an oversized long line closes the connection.